The tests reach straight into module-level globals such as bufferWidth, bufferHeight, startTicks and winTicks, so they are tied to how the graphics and action modules store their state. The tests should read and set that state through a narrow test-facing interface, which leaves the modules free to make their globals private.

In this play-deal test, the reference-frame branch checks the frame buffer's size by reading bufferWidth and bufferHeight directly. It resets the clock by assigning zero to startTicks and winTicks. The scene, trail and timing tests do the same with many other globals. As long as tests touch these names, the graphics and actions code cannot hide or restructure them. So I route the tests through accessors instead of adding more extern declarations. frameArea() gives the buffer size as w and h. setClockMarks takes the start and win tick marks as a pair, which here is {0, 0}.

The setter comes from the actions testing header, so this file has to include interaction/ActionsTesting.h. I expect frameArea() to be reachable through the graphics header already included, but that is worth checking. Behaviour must stay identical. The size asserts still compare against W and H, and both ticks still become zero before dealt.bmp is saved. The other test files need the same substitutions. The test should keep pinning the frame size and the clock reset before the saved frames.